A failure to write standard output (a full disk, /dev/full) is defined in the command-line print layer, which depends on the Python-facing module code. The engine's mode runner needs to let that failure pass through to its caller without taking on that dependency.

Today this header defines StdoutFailure, which carries a `why` string with the system's word for the failure. It sits next to say(), which throws it when standard output cannot take a line. The header also includes "../module/ops.h", so the type lives in the layer that talks to Python. The engine is being reworked so that run_mode receives a host and no longer carries Python traceback entries or stopped_by_exception. Its contract now says StdoutFailure goes on to the caller, so the engine has to know the type. Including this header from the engine would point the dependency the wrong way.

So I move the type down into the engine's run host header, include that header here, and drop the local definition. The type stays in namespace velk, so code that throws or catches velk::StdoutFailure probably keeps compiling. I still need to check that the relocated type keeps the `why` member and its meaning. I merge the old comment into say()'s comment, keeping the point that a closed pipe's BrokenPipeError goes on and ends the command line as SIGPIPE would. A test should check three things: say() into a full device throws StdoutFailure with a reason, a closed pipe does not throw it, and run_mode lets StdoutFailure propagate instead of turning it into an error line with the refusal status.